When a cabinet window is activated, the personalization panel that edits that cabinet stays behind it and can be lost under the window. It should come to the front along with the cabinet, as other cabinet panels are meant to, so the user can keep editing without hunting for the panel.

Today VorendaShelf::event handles QEvent::WindowActivate by giving focus to view and refreshing the status label. It does nothing for panels; a comment only says those panels are raised once the program has them. Elsewhere the shelf is moving off direct use of PersonalizationWidget to PersonalizationHook, with isEditing, settingsChanged and show. So raising should go through the hook too, not through PersonalizationWidget::instance() here. That keeps this file free of the widget's header, and it matches how keepsShownAfterOpening and mayAutoHide now ask the hook.

I call PersonalizationHook::raise() before setting focus, so the panel comes up first and keyboard focus still lands on view. raise() probably has to do nothing when no panel is open. Whether it should only raise a panel tied to this shelf needs a look in the hook. A test should activate a shelf with the panel open and check that the panel is on top and view has focus. It should also check that activation without a panel changes nothing.